When two cameras of the same model sit on the USB bus, the libusb port's scan must give them distinct paths. Each path must keep reaching the same physical camera, and cameras must be numbered the same way on every run. libusb lists devices in no particular order, so today the numbering can shift between runs. Tests should pin this down against the mocked USB bus.

Today FindCameras walks libusb's device list and builds each path from the vendor, the product, the bus number and the hub port chain. The found entries come back in whatever order libusb hands them over. Cameras are numbered in scan order, so two identical cameras can swap numbers between runs even though their paths differ. I want the scan to follow the bus topology instead. I'll record a "place" for each found camera, holding the bus number followed by the port numbers. Then I'll sort the found entries by that byte vector before returning. Sorting the finished paths as strings would also give a fixed order, but it would mix vendor and product into the key and compare decimal text wrongly. Sorting by place means the same sockets give the same order no matter which models are plugged in. Devices on the same hub with different depths still compare consistently, because vector comparison is lexicographic.

The test I'm adding uses two cameras with the same product ID, 0x33B0. It asserts that the scan returns two paths. Through the port it opens each path and sends the control request that reads the second information block, which starts with the serial. It checks that the serials from the two paths differ. It then reopens the first path and checks that it gives the same serial again, so a path stays bound to its own device. The existing scan test also gains a check that its two paths differ.